Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in structs are not aligned, and wrapped expressions break in places the formatter would not pick. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This is purely a formatting pass. In the settings code, the `ChoiceKey` struct has a trailing comment on `high` that does not line up with the one on `allowed`. The `fontname` branch of `Apply` puts its guard and its `return reason = ..., false` on one line that runs well past the limit. `VideoText` does the same with its x264 branch. The fix is to run the formatter's layout and not hand-tune: the comment gets padded to align, and the long guarded returns break after the condition with the statement indented on the next line. The comma-operator return, the message text and the logic stay byte-for-byte identical.

The same drift probably exists elsewhere. The settings test, the encoder options builder and the two benchmarks have wraps the formatter would join or re-split, so I reformat those files in the same pass rather than leave a mixed state. No test needs writing because nothing observable changes. The existing tests should still pass unchanged, and a clean formatter check over the tree is what confirms the work.